When the record tool finishes, it reports how many records it wrote. It says nothing about frames that arrived late, were asked for again, and never reached the log. The log can have gaps that nobody is told about. The closing line should say how many frames were lost on the line during the recording, so a user knows the log is not complete.

The tool prints "Wrote N records to <out>" when it finishes. The link already counts abandoned frames in core_.link.state().framesAbandoned, but that count covers the link's whole life, not this recording. I'll take a snapshot of it where recording starts, next to recordStartMs_, and keep it in a member, abandonedAtStart_. At the end I'll report the difference as " (N frames lost on the line)", and only when it is above zero. A clean run prints the same line as before. The newline moves to the end of the message so the note stays on the same line. The early-end error still comes after it. Resetting the link's counter instead would affect anything else that reads it, so a snapshot is the safer choice.

The over-pty tests assume every served frame lands in the log, with no gap. That is wrong under load. They need to read the lost count from stderr and allow skipped frames up to that number. Records must still be served frames, in order. The exact wording matters, because the test parses it.